Intel detection is slower than it needs to be. When a message names a system by a prefix, the checks that decide whether the text reads as a report or as intel test every ASCII word against the report vocabulary. Each test currently makes a lowercased copy of the word, which means an allocation per word on a hot path. The wanted outcome is the same case-insensitive matching of report words without that per-word allocation.

Today both `reads_as_report` and `reads_as_intel` find an ASCII word span [i, j) and then call `is_report_word(ascii_lower(text.substr(i, j - i)))`. `ascii_lower` probably returns a fresh std::string, so each word scanned costs a heap allocation just to be compared and thrown away. `reads_as_intel` loops over every word of the message, so the cost grows with message length, and this runs for each message that names a system by a prefix. I'll add a small helper that lowers the span into a fixed stack buffer of 12 chars and passes a string_view of it to `is_report_word`. Changing `is_report_word` itself to compare case-insensitively is another route, but it would touch the vocabulary lookup. A stack buffer keeps that lookup as it is.

The main edge case is a word longer than the buffer. The helper returns false straight away, which is only right if no report word is longer than 12 bytes. I need to check the vocabulary to confirm that, and the comment should say it. Lowering touches only 'A' to 'Z', which I expect matches what `ascii_lower` does for these ASCII word bytes, though I should check. Tests should pin down that mixed-case report words still match in both functions, that a 12-byte word is still looked up, and that a word longer than 12 bytes is rejected rather than overflowing the buffer.